Typing in a large stylesheet is sluggish. Every keystroke makes the editor hand over its whole text afresh, even when only one character changed, and the form compares and converts from that copy. Moving the caret repaints the whole line-number gutter, and an edit repaints more of the view than the lines it touched. The editor should give callers its current text, with all line breaks as '\n', without rereading the document each time, and repaint only what changed, so long files stay responsive.

Today the editor keeps one copy of its text: placedText, tied to placedDocument. It is valid only for the text replaceChangedText() itself placed, and any other edit marks it stale. Ordinary typing, which is the common case, therefore gets no help. The form's SassEditor_TextChanged, Compile and the CSS download all call documentText() on the whole document, which reads and folds every character on every change.

I'll replace that copy with currentText(), a const accessor that follows the document through QTextDocument::contentsChange. Each edit's position, removed count and added count splice just the added range into the kept string. That range is read by a new ranged documentText() that folds line breaks the same way as the whole-text version. Because the accessor is const, the cache members become mutable. The connection is made lazily and redone when document() no longer matches cachedDocument. A QPointer covers a deleted document. Whenever the figures don't add up, I drop the cache and reread the whole text next time. That happens for negative values, a range past the end, a new size that differs from characterCount() - 1 (setting a whole new text can count the closing block separator), or an added read of the wrong length.

Alongside this, I'll install a plain-text layout that is told which blocks are visible, so an edit repaints only its own lines. The gutter should repaint only when the caret's line actually changes, so I'll track currentLine. Tests should check that currentText() equals documentText() after typing, pasting, undo and redo, setPlainText, replaceChangedText, text with U+2028/U+2029 and '\r', surrogate pairs, and after swapping the document.